In the record rebuild's field dialog, any three characters are accepted as a tag, such as "9x9" or "000", and the batch then writes that field into the selected records. An invalid tag should be refused with a message naming the typed value, the dialog should stay open, and the batch should not start.

Today `complete()` enables OK as soon as the trimmed tag is three characters long and the content is not empty. The dialog's OK is wired straight to `QDialog::accept`, so nothing checks what those characters are. `TypedMarcField` then builds the field from whatever was typed. A tag must be three digits from 001 to 999. I'll put that rule in one free function next to `TypedMarcField`. It returns an empty string when the tag is fine, and otherwise a refusal text that quotes the tag. That way the dialog and the rebuild window share the same wording.

I'll override `accept()` and point the button box at it. On a refusal it shows the error, moves focus back to the tag box, and returns without closing. I'm keeping `complete()` as it is, so OK still lights up at three characters and the real validation happens on accept. `prepareJob` in the rebuild window should also check again before asking for confirmation, so a bad tag can never reach a run. Tests should cover "000" and non-digit tags being refused, and "001" and "999" passing.